While a flip card turns, it is transparent wherever the squeezed face does not cover it. Every animation frame therefore makes the parent repaint under the card, even though what lies there does not change. This is wasted work on every frame, and the cost grows with the parent's drawing and the display scale. The card should be opaque for the length of a turn and should not make the parent repaint beneath it. The window must still look the same, pixel for pixel, as if the parent were painted under each frame, at both 1x and 2x scale.

Today the frame renderer resamples the face snapshot into a strip and blends it onto whatever the graphics context already holds, using the scalar or SSE2 row blenders. Where the strip does not reach, it draws nothing. That is correct only if something else has already painted below, and here that something is the parent. So the card cannot claim to be opaque, and each repaint of the card's area during a turn passes through the parent's paint. The drawing under the card is fixed while the turn runs, so I want to capture it once and give the renderer that image. Each frame can then be complete and opaque by itself.

One option is to keep the plain draw path and first draw the captured backdrop with drawImageAt, then the strip. That costs two passes over every pixel, one of them a full-area image draw. Instead I plan to build the frame in a single pass over the device pixels. Each row is the strip composed onto the backdrop row where the strip has columns, and a straight copy of the backdrop everywhere else. To make this equal the framework's own result, the per-channel arithmetic has to match how an image is blended over an opaque one: strip plus backdrop times (256 minus strip alpha) over 256, saturated. I will write that once in scalar form and once with SSE2, and keep both so they can be checked against each other.

The card then needs to capture the parent's paint of its own bounds at device scale, clipped to its bounds. It keeps that image under a key made of its bounds, the parent's size, the scale and the theme, so a later turn in the same place does not paint the parent again. It reports itself opaque only while animating and limits each repaint to the area the current and previous frames cover. The renderer's draw gains an optional backdrop argument and hands it to the composer when one is present.

There are several edge cases. Near edge-on the strip is one column or none, so almost the whole frame is backdrop. If the snapshot is invalid, narrower than two pixels, or a different height from the backdrop, no strip should be drawn and only the backdrop copied. The graphics context may be clipped, and pixels outside the clip must stay untouched, so the work area has to be the clip intersected with both images. At scale 2 the clip and strip edges fall on device pixels, so rounding has to agree with the reference path.

The first test draws a reference image: the backdrop, then the existing draw with the same scale transform. It compares that with the new backdrop-aware draw under a clip of (30, 0, 150, 100). It runs at scales 1 and 2 and at progresses from 0.05 to 0.9. It requires zero differing pixels whose device centre lies inside the clip, and zero non-transparent pixels outside it. The backdrop for this is an opaque diagonal gradient sized in device pixels, so any misplaced row or column would show up.

A second test composes at scale 2 with the vectorised and scalar paths over the full backdrop and requires the largest difference to be zero. It also checks that a pixel near the left edge, beside the squeezed card, is exactly the backdrop, and that a pixel in the middle column is fully opaque. A separate card-level test checks opacity toggling, window-level equality and that the parent is not painted again on the next turn.